Inside an open menu, pressing an item's Alt letter alone should pick that item. This only works if no two items in the same menu share a letter, and it only works for the edit menu if every one of its items has a letter. This should hold for each language the menus are translated into. New items are being added, so we want a test that catches a shared or missing letter in any language.

The existing test menuShortcutsFreeOfPageLetters checks the menu bar's own mnemonics against the page letters in every language. It does not look inside the menus. So two items in one menu can share a letter, or an edit-menu item can lose its letter in a translation, and nothing fails. New items in this area, such as the ask-next action near the revision panel, probably make a clash more likely. I'll add a data-driven test. It reuses menuShortcutsFreeOfPageLetters_data so both tests cover the same languages. It applies the language, opens the window and walks each menu-bar action's menu. Separators are skipped. From each item I take the first "&X" with the same regular expression, which does not exclude a literal "&&". The letter is upper-cased and kept in a per-menu string, and any repeat is recorded as a fault.

A missing mnemonic counts as a fault only in the menu whose objectName is "EditMenu". Other menus may hold items without letters, for example recent-file entries, so requiring letters everywhere would probably be too strict. Letters are collected per menu rather than across the whole bar, because the same letter in different menus does no harm. All faults are gathered into one string so a single run lists every clash. The existing cleanup, which restores Russian, still applies after each row.